Looking up DNS records from several threads at once is not reliable today: concurrent MX and AAAA lookups can interfere with one another, so a thread may get a failure or another thread's answer. Lookups should be usable from any number of threads at the same time, with each call returning only the records for its own question. This matters for servers that resolve mail hosts in parallel.

The lookup functions on CResolver probably go through process-wide resolver state, such as the global state behind the classic query calls. Two threads sharing it can overwrite each other's settings, buffers or in-flight query, so answers can get mixed up. I want every lookup to own its resolver state: initialise a private state at the start of the call, query through it, and release it before returning on every path, including failures, so nothing leaks. A single mutex around all lookups would also stop the crossing, but it would serialise every thread behind the slowest query or timeout, which defeats the point of resolving in parallel. Whatever the fixture does to aim the resolver at the test server still needs a look, because it must now reach each private state rather than one shared one.

The test should mix query types so a crossed answer is obvious. I run eight threads, ten iterations each: even threads ask for the MX of example.test and expect five records headed by b.example.test, odd ones ask for the AAAA of mail.example.test and expect only 2001:db8::1. Mismatches are counted atomically and must total zero after all threads join. I leave the logged query order unchecked, since interleaving makes it nondeterministic.